Drawing 16-bit textures onto 16-bit render targets is slower than it should be. Every row is widened to 32-bit ARGB, shaded there and narrowed back, and the target row goes through the same round trip. This path should work on 16-bit pixels directly, several rows at a time, and use AVX2 when the CPU has it. Its output must stay exactly the same as the per-pixel rule's.

Today a 16-bit target has two row routines. ShadeRow16 goes through the per-format tables one pixel at a time. ShadeRow16Wide, which RunShader::Run calls, first widens the target row into `before`, using WidenSixteen eight pixels at a time under SSE2. It then shades a copy in `wide` with the 32-bit arithmetic and narrows back only the pixels that shading writes. The texels reach it as ARGB, so a 16-bit texture is widened as well. Adding AVX2 to that design would still pay for both conversions and the scratch vectors. I would rather do the same arithmetic in 16-bit lanes, sixteen pixels a step. I would take a block of rows with a stride in pixels, so a caller with a 16-bit texture can pass its rows unwidened. Texels then come either in a 16-bit format, read as ToArgb widens them, or as A8R8G8B8 taken as they are.

The table routine is renamed ShadeRow16Scalar and stays as the reference. ShadeRow16 keeps its name as the general entry, and ShadeRow16Wide goes away. RunShader needs a Direct16 check and a Rows16 method that does the under fill and passes HaveAvx2(). Edge cases to watch are widths that are not a multiple of sixteen, the A1R5G5B5 alpha bit, the identity case (mul all ones and orMask zero), and the rule that pixels the blend leaves unchanged are never written. A test should compare every texel value, across all three formats on both sides, with blending on and off and a half-translucent tint, against the pixel rule.